Tests that check the whole search form are long and repetitive. Each one spells out a separate assertion or setter per text box and per list, as the settings tests do. The test helper for the main window should let a test set or read the four texts and the six list selections together, in pin order. That keeps round-trip and fill tests short and easy to compare.

Today FakeMainWindow only records calls and exposes its FormModel. A test that wants to fill the form or check it afterwards has to call model.setText and model.select once per field. The settings tests, for example, select Browser, Interface, Country, Language, FileType and Period one by one. A save-then-read round trip would double that. I want a single row-shaped accessor so a test can compare one vector to an expected vector. I'm putting it on the fake rather than in each test file because the settings tests and others share the same header. The field orders go in two inline constexpr arrays. The list order follows pin order, which the written "[Pin]" keys also use: Browser, Interface, Country, Language, Type, Time.

The readers, texts() and lists(), always return four and six entries. setTexts puts the same string into all four boxes, which is enough for "filled versus cleared" checks. setLists walks the given vector by index into kListFields and does no bounds check, so callers must pass at most six values. Tests should pin down that a fresh window reading a saved file gives back the same six selections and empty texts.